Nodes use a lot of memory because each one carries its own maps for keyed values, locks, held values and dynamic attributes, even though most nodes never use them. Node memory should shrink for such nodes. Blend shape target setup must not allocate those maps just to check whether a value is already stored.

Node is moving its rarely used maps into extras that only get allocated on first use. The non-const keyedValues() now calls extras() and creates them, and the const overload reads extrasOrNone(). In VFnBlendShapeDeformer::addTarget, deformer is a non-const Node, so deformer.keyedValues().count(weight.key()) selects the non-const overload. A lookup that only wants to know whether a weight value exists would then allocate extras on every deformer it touches. Wrapping the call in std::as_const picks the const overload and keeps the lookup free of allocation. I'm using as_const instead of a const reference local because it is one expression and matches how the other call sites are being changed. That needs the utility header.

The behaviour stays the same. With no keyed map the count is 0, so writeValue still stores 0.0 for the weight. A test should cover two cases. First, a new target's weight reads 0.0. Second, an existing weight value is not overwritten when the same weight index is used again. If the project exposes whether extras exist, the test could also check that the count lookup alone does not create them, though writeValue probably creates them anyway.